The block class flags (SYSTEM, USER, ASSISTANT, FACT, TOOL, THINKING) are six loose integer constants with hand-written hex values. Nothing groups them as one set, and their one-bit-each layout is not obvious at a glance. Make them a single named set of bit flags whose values still combine as masks.

Right now each class is a separate `inline constexpr std::uint32_t` in `fenwa::blocks`, written as a hex literal from 0x01 up to 0x20. A comment says each class is its own bit, and a static_assert checks that they OR together to 0x3F. Nothing ties the six together as one family, and a new class means picking the next power of two by hand. I want an unscoped enum over `std::uint32_t` with each value written as `1u << n`, so the bit position is stated directly. It stays unscoped, not `enum class`, so that `DURABLE_MASK = SYSTEM | FACT` and similar uses still combine into plain `std::uint32_t` without casts.

The enumerators keep their names and values, so the existing static_assert still holds. I keep it as the guard against a gap or an overlap. Other code that passes these flags to functions taking `std::uint32_t` probably still compiles through the implicit conversion, but I should check any overloads or templates that deduce the type. A test should pin the exact numeric values and the 0x3F total.